Converting with alpha-from-red into the image library's one-channel formats (the 8-bit byte and 16-bit word memory-image formats) does not give the right result. These formats carry the value only in their alpha field and have no red channel. The conversion should still take the source's red into the output value, the same way it already does for the plain single-channel test formats.

Today GeneralPath sets up the kRedToAlpha conversion from the destination's red mask, shift and width, and ConvertChunk feeds it the already-converted red value r. That only works when the destination has a red channel. For a format whose only field is alpha, dst.RM and dst.RW are zero, so red-to-alpha has nothing to carry and the output comes out empty. The more direct fix is to convert straight from the source pixel sv, using src.RM, src.RL and src.RW, to dst.AW. That works whether or not the destination has red. I prefer it to special-casing alpha-only destinations, and it also saves a needless round trip through the destination's red width.

In the test I extend AlphaFromRedIntoSingleChannel to run against GetMemImgColorData(kMemImgByte8, …) and kMemImgWord16. It should expect the same bytes as the hand-built formats: 0xB7, 0x00, 0x80, and for 16-bit the widened 0xB7B7, 0x0000, 0x8080. That pins down both the same-width case and widening. The test file needs the memimg header for this.